Facts about the eight transaction queues are repeated in several places. Status bits, names, session fields, count labels and search order each live in their own tables across the count, status and queue-lookup code, and they can drift apart. Counting should take its labels and queue selection from one shared per-queue description, with the same output as today.

bx_count walks an index from 0 to 7 over bx_queue_slots. It skips any slot whose status bit is not in type, fetches the queue through bx_api_queue, and appends a label from a file-local kLabels array whose order matches by position only. It also returns the literal -7 when the session is null. Nothing ties kLabels to the slot table except position, so reordering either one silently mislabels counts. The same pattern appears in bx_status, with its own kSearch table, and in the slot table behind bx_api_queue.

I am replacing these with one header table, bx_queue_defs. Each row carries the status bit, the session field, the search position and the count label. bx_count iterates its rows directly and uses def.count_label, so the label can no longer fall out of step with the status. I keep the table in status-bit order and keep the label strings the same, so the answer text and total should not change. The null-session return should use the named BX_UNINIT, which probably equals -7; that needs a check. A test should count with a mixed type mask and compare both the label text and the sum.